A script can now play the animation more than once in the game: the script window gets a repeat count. The verdict that tells what the game does with the lines still plays them only once. So names dropped after the seam between passes, flood limits that build up across passes, the never-seen name count, the name count and the total play time are all wrong whenever the script repeats. The verdict should come from the whole repeated play. It should still give each row one mark, in row order, and it should stay quick even for large repeat counts.

Right now PlayLines walks every row once through a GamePlayer. It writes marks straight into verdict.marks through markUnseen and mark. It adds a mark for a wait read otherwise, advances the player by each wait, and at the end sets verdict.ms from player.ms(). The marks stay in row order because rows are visited in order. The player's state (frame position, flood windows, the names the server holds) is simply dropped at the end. A repeated script carries that state into the next pass, so one pass cannot stand for it.

I'll add a passes parameter, defaulting to 1 in the header so current callers are unaffected. I'll wrap the row loop in a lambda that plays one pass with the same player, so state flows from one pass into the next. Each pass collects into its own local marks vector. I also reset lastNameMark and heldMark to -1 before each pass. Those indices point into that vector, and stale indices from the pass before would point at marks that are no longer there.

Merging the passes: the first pass's marks become verdict.marks as they are. A later pass can mark a row out of order, because the name replaced across the seam is marked when the next pass runs. So I stable-sort that pass's marks by row. Then I add only marks for rows that don't already have one, and re-sort only if something was added. This gives the header's promise: a row's mark comes from its first pass that has one. Rows with several marks in one pass (a command split into parts) keep all of them from the first pass, since I filter by row, not by mark.

Playing every pass could be costly when the repeat count is large. Rather than capping the count, I'll stop early. After each pass from the second on, I compare its changes in names, unseenNames and ms, and its marks, with the pass before. If two passes are alike, the game's limits look back less than a pass, so every later pass plays the same. I multiply the remaining pass count by that pass's figures and add them, doing the arithmetic in qint64 and clamping to int max. The leftover time goes into laterMs, which is added to player.ms() when verdict.ms is set, with the same clamp. Marks need nothing more, since a later identical pass adds no new rows. Comparing marks needs a field-by-field equality on row, reason, shown and dropsPlayer.

The callers change too. The model needs a passes setting, and the script window must only reuse the list's verdict when the pass counts match. Its background PlayLines call takes the pass count. Script parts and writing take passes as well, and those callers still need a look.

Tests should run every game at 1 pass and at 5. The five-pass run makes sure the extrapolation past the matching passes agrees with a game-speed timeline fed the lines five times, and with checking the saved chain. The model's list verdict should equal a whole PlayLines call with the same passes. The count of never-seen marks only equals unseenNames for a single pass, because a row marked in one pass is not marked again. For the same reason the dropped-chat comparison holds only at one pass.